When the scale sits at a steady weight, the live stream of readings goes silent. The hub only tells subscribers about a weight that moved beyond the tolerance margin, a new code, or a status change. A screen watching the stream therefore cannot tell a scale still being read from one that stopped being read. A subscriber that joins late gets the weight from when it last changed, not from when it was last read. Events also carry only the weight.

Each reading event should also state which scale produced it and when it was read. While the scale is being read, the current state should be repeated periodically with its fresh time, and those repeats should be distinguishable from real changes. Late joiners should see the time of the latest reading. The API side should be able to ask the hub for the last reading, whether or not it was told.

Today `CentralLeituras::PublicarPeso(double)` takes only a number. It compares it with `ultimoPeso_`, by equality when either side is a code and by `MargemToleranciaPesoKG` otherwise, and returns silently when nothing changed. The cached `eventoPeso_` holds the body from `RespostaDoPeso(peso)`, and new subscribers get that cached event in `Assinar`. Nothing in the hub knows the scale id or the reading time, so there is nothing to renew and nothing to show a screen that the reading is alive.

I want a reading to be a value with facts: weight, scale id and read time, the `Leitura` from the responses header. The hub's main entry becomes `PublicarLeitura(const Leitura&)`, and the old `PublicarPeso(double)` stays as a thin wrapper that builds a reading made now. The free function `PublicarPeso` now builds the reading once and returns it. The caller that publishes can then answer with the very same facts the stream carried, instead of stamping a second time. `LeituraDeAgora` is the shared way to make that reading from the configured `IdBalanca` and the system clock.

For the repeat I considered a timer thread re-sending the cached event. I am choosing to piggyback on incoming readings instead. If nobody is reading the scale, nothing should be repeated, because a repeat would falsely claim freshness. So when a reading does not count as a change, I compare its `LidoEm` against `lidoEmEvento_`, the time carried in the current `eventoPeso_`. Only when at least `kRenovacaoLeitura` (one second) has passed do I build a fresh event, flagged `Renovacao = true`, and broadcast it. That caps the rate without waiting and without extra threads. `ultimoPeso_` is left alone on a renewal, so drift below the margin still compares against the last told weight rather than creeping. `ultimaLeitura_` is always updated and exposed through `UltimaLeitura()` under the mutex. The API can then judge freshness itself against the readers' intervals.

The late-joiner edge case needs care. If the last told event is stale but a newer reading within the margin arrived less than a second after it, the new subscriber would otherwise see the older time. In `Assinar` I rebuild `eventoPeso_` from `ultimaLeitura_` whenever its `LidoEm` differs from `lidoEmEvento_`. That event is not marked as a renewal, since for that subscriber it is the state. Codes such as -1 and -10 still go through the same path, so their bodies gain the facts as well. Clock steps backwards produce a negative difference and simply skip the renewal, which is acceptable.

The event body now comes from `RespostaDaLeitura`, so the stream's payload follows whatever `/api/v1/leitura` answers, and the comment on `Dados` should say so. Existing tests that match exact bodies like `{"peso":1.25}` must strip the facts. A test helper such as `teste::SemFatos` will do that, and the SSE and WebSocket texts are compared against the event's own `Dados`.

Tests should pin down the following. The exact body for a weight, an unstable code and an overload code includes `estavel`, `idBalanca` and the millisecond UTC `lidoEm`. A late subscriber sees the last reading's weight and time even when it was never told. A steady weight is re-sent at most once per second with `Renovacao` set, while changes still go out immediately.